A NUL byte in a text input is handled differently depending on the reader. dcdcompile, for one, reads past it and reports something like an unknown keyword 'DA\x00TA'. Every text reader should refuse such a file in the same way: a file holding a NUL byte, even inside a comment, is not text. Editors never write one, and C, the preprocessor and mkimage all stop at one. The refusal should name the line and column of the first NUL.

Today decodeText hands Plain bytes back unchanged. The NUL therefore reaches the DCD text parser, which treats "DA\0TA" as a keyword and prints it escaped as \x00. The ControlBytesFromInputsArePrintedEscaped test in this file relies on that. Once decodeText itself refuses a NUL after decoding, the file is rejected before any line is parsed, so that test's first line no longer produces a keyword error. I don't want to lose what the test checks, which is that a control byte inside a token comes back escaped. So I swap the NUL for another control byte, \x02, and the test still yields the same three errors. Only the expected \\x00 becomes \\x02.

I reword the comment to say "control" bytes rather than NUL. It should also point out that the NUL case now lives in the table in tests/command_line_test.cpp, which holds the rule for every reader. I could have added a NUL case here instead, but the refusal is one decision shared by all readers. It belongs in that cross-program table, not in a single tool's test. The explorer's refused-file table gains NUL cases as well. The other two lines of this test, with ESC/BEL and \x01, are unaffected.